When no documents folder is available, the data folder cannot be placed. Saving a ringtone or picture to favourites, or removing one, still goes ahead and builds a path from whatever the folder lookup returns. Favourites operations should instead fail cleanly when there is no data folder: saving should report that nothing was saved, and removal should report failure. No file should be written to or deleted from an unintended location.

Today `SaveToFavourites` and `RemoveFromFavourites` call `GetDataFolder(texts.favourites, ...)` and concatenate the name onto the result straight away. The save path does this twice, once for the target and once for the ".part" download file. The data folder lookup now reports absence as an empty optional rather than handing back a string. Other callers are being adapted the same way: the ringtone page uses `value_or("")`, the message store returns a LinkResult failure, and the CLI refuses to start. So this file has to treat a missing folder explicitly. It cannot dereference the result blindly.

I look the folder up once at the top of each function and keep the optional. In `SaveToFavourites` the guard becomes "name non-empty and folder present". That leaves `saved` false, so the existing return value and status behaviour carry over. I reuse the same value for both the target and the ".part" path, which avoids a second lookup. In `RemoveFromFavourites`, an empty name or a missing folder returns false before any filesystem call. I keep the second argument as true for save and false for remove, as before, probably because the save side creates the folder. A test should pin down that with no documents folder, save returns false and writes nothing, and remove returns false. With a folder present, both behave as before.